The streaming benchmark compares the per-fragment append cost at 10 turns against 1,000 and 5,000 turns and reports the ratios. The 10-turn baseline is unusually cheap, though. The toolkit's layout resumes from marks set every 2,000 pixels down the document, and in so short a transcript the first mark falls inside the streamed reply. So part of each ratio reflects that effect, not transcript length. I want the benchmark to also report a short transcript that lacks this advantage, measured under the same conditions, so readers can tell how much of a ratio is real growth.

Today `BM_AppendFragment` builds one `StreamingPane` per transcript length: `smallTurns` (10), `largeTurns` (1000) and `hugeTurns` (5000). It warms each pane with a whole reply, then feeds every fragment to all of them back to back, rotating which pane goes first each round. That way the medians share the same load and clock drift. The ratios, both the `ratio_1000` counter and the printed summary, divide by the 10-turn median. The catch is in the layout. It resumes from marks set every 2,000 pixels, and below about a dozen turns the drawn turns are shorter than that. So the first mark lands inside the streamed reply, and later fragments resume near their own line. In the long transcripts the mark sits at the reply's first line. The small baseline is therefore cheap for a reason unrelated to length, and the ratios overstate growth.

I could move the baseline to 20 turns. But that changes what the existing counters and the "met"/"NOT met" goal line mean, and people may rely on them. I'd rather add a fourth pane at 20 turns, in a `pastMarkTurns` constant, measured in the same interleaved rotation. It gets a `median_20_turns_us` counter and an extra line printed after each summary, giving its median and the 1,000- and 5,000-turn ratios relative to it. The existing ratios and the goal check stay as they are. Separate runs would not do: drift between them can reach a factor of two, which is exactly why the panes are interleaved.

Within the file, `Medians` gains a `pastMark` field between `small` and `large`. It is aggregate-initialised from `samples[0]` through `samples[3]` in order, so the field order has to match the pane order: 10, 20, 1000, 5000. The rotation uses `panes.size()`, so it adapts by itself. I still need to check how `samples` is sized. If it is a fixed three, indexing `samples[3]` would go out of bounds. The comment saying "the three panes" also becomes stale. The header comment should explain the layout marks, so the 20-turn figure makes sense to a reader.

To check it, I'll run the benchmark with and without tables. I want to see the 20-turn median come out at least as high as the 10-turn one. The ratios relative to 20 turns should then sit closer to 1. All four counters should be present, and the printed comparison line should appear under each summary.